Today the plug-in does not remember which key a base station shows, so a device answering at a station's address with a different key is not noticed. The plug-in should store the key from first contact and refuse any other key. It should log both keys and keep the new one so the user can accept it.

Right now `BaseStation` builds `BaseStationWebParameters` from only the endpoint on port 443 and the stored credentials. Before each request, `UpdateCredentials` pushes the wanted credentials to the web API, but nothing tells the web API which station key to expect. I will pass the config manager's trusted key when the web API object is created. I will also copy the credentials pattern and refresh the trusted key before each request, since the user can accept a new key on the page while the object still exists. A small `StationId()` helper keeps the lookups short.

After each answer, a `NoteStationKey` step reads the presented key. If no key was presented, it does nothing. If the error is anything other than `StationKeyMismatch`, the key is remembered as trusted. On a mismatch, it logs the trusted and presented keys, showing "(none)" for a missing trusted key or an empty presented key. It keeps a non-empty presented key for acceptance.

`StateOfStatusError` must map a mismatch to `CommunicationFailed`. The firmware check and probably the status and write paths need the refresh and note calls.

A test should pin down several things:
- the first key is stored;
- a mismatch leaves the trusted key alone, records the presented key and logs the exact message;
- after the user accepts the new key, the next web API object receives it in its parameters.